The file that turns "duplicate key" database errors into plain Chinese refusals keeps its table of unique keys under a row type called just `Key`, in a list called `kKeys`. Those names are too generic. In a file that also deals with index names, constraint names and the `{列}` slots of a sentence, `Key` does not say which kind of key it means. It also invites a clash with other `Key` names nearby. The names should say that these are the unique keys. No refusal text, no matching rule and nothing `KnownUniqueKeys` returns should change.

Today an anonymous namespace holds a struct `Key` with a name, a table, a comma-separated column list, a sentence with `{列}` slots and a general sentence. The array `kKeys` lists every unique key of the main, local and company databases. `sentenceFor` takes one entry. `KnownUniqueKeys` returns the entry names. `UniqueKeyRefusal` searches the array two ways: by name, when SQLite names the index or PostgreSQL names the constraint, and by table and column set, when SQLite only lists `table.column` pairs.

The trouble is the name itself. "Key" already means several things in this file: the index or constraint name in a message, the PostgreSQL `DETAIL:  Key (...)` text, and the columns a key keeps single. The neighbouring tests also have their own `FoundKey` type for keys read from a schema. A bare `Key` in an anonymous namespace is easy to misread, and it could probably collide with another `Key` if this code ever shares a translation unit or a namespace with other code. I would rather the type say what it is, and the exported function is already called `KnownUniqueKeys`.

I could wrap the table in a nested namespace or make it a static member somewhere. That adds structure for no gain, though. The table is private to this file, and renaming the struct to `UniqueKey` and the array to `kUniqueKeys` is enough. It keeps every entry, every field and the aggregate initialisation exactly as they are.

What must change with it: every use inside this file. That means the `sentenceFor` parameter, the range loop in `KnownUniqueKeys`, the `found` pointer in `UniqueKeyRefusal`, and both loops there, the one matching by name and the one matching by columns. Nothing outside the file can name these, since they sit in an anonymous namespace, so the header and its callers should stay untouched. I still need to check that no other declaration named `UniqueKey` is visible here. In the same round the test code drops its local `u8` helper in favour of the shared `u` from `platform/utf8.h`. That is a separate tidy-up that belongs with it.

Behaviour should be identical, so the tests need to show that. The existing checks on `UniqueKeyRefusal` for SQLite index names, SQLite column lists and PostgreSQL constraint messages should pass unchanged. So should the check that every unique key found in the schemas is covered by `KnownUniqueKeys`. The check that no refusal leaks "index", "UNIQUE", "constraint" or "记录重复：" should also pass. If any of them needs editing, the rename has gone beyond a rename.